In a card panel, a vl:// link or a web link in the card's own title or comment does nothing when clicked, though the same links work in the task panel and the chat. They should open the same way there, with typing in the title saved to the card first.

The card panel wires its title and comment for typing sessions but never routes their link clicks. Meanwhile, the task panel hands vl:// links to the program and web links to the desktop. I'm moving that routing into a shared helper so the card uses it too, with commitTyping(Link) running before a program link opens. To check this, the CardPanelKeyboard fixture has to see what gets opened. It builds the chat services the card reads, so I'm giving it openProgramLink and openExternalLink recorders that fill programLinks and externalLinks.

I record program links with QUrl::fromPercentEncoding over toEncoded. QUrl probably escapes the braces in a link like vl://planning?{ABC}, and I want to compare against the text as it was written. External links are recorded with toString. The test should click inside each link and expect exactly one entry in the right list. It should then confirm that " soon" typed in the title is stored for the card.